When a form saves a record today, nothing goes into the change history, so nobody can see who changed which field. Every field a form save changes should be recorded there. Screens that write extra fields alongside the form should record everything as a single change, not two.

Right now FORM::SAVE walks the bindings for the given table, writes each field into the current record, and leaves no trace in the change history. I want SAVE to take an image of the record with IMAGEN before writing and call REGISTRA_CAMBIOS against that image afterwards. That way every form save is recorded inside the lock the caller already holds. Putting this in SAVE covers every screen at once, which is simpler than adding it to each caller. The catch is screens that write fields of their own right after SAVE. If SAVE recorded on its own, those screens would produce two history entries, or miss their own fields entirely.

So SAVE gets a recordHistory flag that defaults to true, and the image is taken only when the flag is set. The room, agency, payment, parameter and charge screens pass false. They wrap SAVE and their own writes in screens::CON_HISTORIAL so the whole save is one change. Other SAVE callers probably still need a look for the same pattern. A test should pin down three things. A plain save records exactly the fields that changed. A save with false records nothing. A wrapped save gives one entry that holds both the form fields and the extra fields.